Opening the largest grid file the viewer handles (32766 parts) with File > Open Installed File feels slow, and the viewer benchmark doesn't measure what the user waits for. It times the open call directly, with the parts tab in front, and times the text separately. So the work of laying out and painting the file's text is mostly outside what it reports. I want the benchmark to measure the real path: from the menu command until the file's text is painted, with the parts table filled on the other tab. It should report wall and CPU time. The old plain-text widget and the widget-item table should still appear for comparison. The open has a target of 150 ms, and the benchmark should fail when it misses it.

The benchmark builds the main window, moves the viewer to its second tab (the parts table) and then, each run, closes the file. It times `window.OpenInstalledFile()` synchronously with `Milliseconds`. Separately it times switching back to tab 0 plus `rtbOpenExist->setPlainText` on the already-converted text. Both numbers come from wall time around a call that returns before anything is drawn. A `QPlainTextEdit` defers much of its layout and all of its painting to the event loop, so neither number is what someone sees after choosing the menu item. The parts tab being current also means the text view was never even visible during the open.

The viewer's text control is about to become a `TextView` that lays out only the lines it shows and is handed the text with `SetText`, not turned into a document. `ShowTextInViewer` now calls `parts.ShowFile` first and then `viewer.SetText`. With that, `rtbOpenExist->setPlainText` probably no longer exists. More to the point, the cost I care about moves into the paint, so a synchronous timer would flatter the new view even more than it flattered the old one.

So I'll time from the command to the first paint. I'll trigger `controls.mnuOpenExisting` so the measured path is the one the user takes, not a direct method call. Then I'll spin `processEvents` until an event filter on `rtbOpenExist->viewport()` has seen a `QEvent::Paint`. Before starting I flush pending events, so a leftover paint from the previous run isn't counted. The loop gives up after 10 seconds and the program exits 2 with a message, because a view that never paints is a broken bench, not a slow one. I'll record both wall time and `std::clock` CPU time. On the offscreen platform the wall number can include idle waiting in `processEvents`, and CPU time shows whether the work itself is small. Each run puts `tabOpenExist` back on index 0 before `FileClose`, as the window opens. I'll also resize the window to 1000×700 so the viewport has a realistic number of visible lines.

For the comparison I considered keeping the old `setPlainText` timing on the main window, but that control is going away. Instead I'll keep a standalone `QPlainTextEdit`, read-only and without wrapping like the old viewer, and time `setPlainText(shownText)` to its first paint the same way. That gives a side-by-side in the same runs. I'll also time `TextView::SetText` alone with the synchronous timer, next to the existing overview, parts-tab and `QTableWidget` numbers. `Report` gains an overload for wall-plus-CPU pairs, and the label column widens to fit the longer names.

The target is 150 ms on the median wall time of the open. The program prints whether it was met and returns 1 when missed. That lets the bench serve as a check, not just a printout. I'm using the median so one slow run caused by the platform doesn't fail it.

What the run itself has to pin down is that the open's measured interval really ends at a paint of the text view's viewport, not of some other widget. It also has to show that a missed target turns into a nonzero exit. The header comment needs rewriting to describe the new measurement, the comparison widgets and the target.